Once a page's bridge is closed, any new top document opens it again. That includes a blob or javascript: document that a script still running in the closed page navigates to. Calls should resume only when a page the program trusts loads anew in answer to a request.

Right now `frameState` treats frame 1 coming alive as a new top document. Whenever `client_` exists it calls `bridgeClosure().newTopDocument(browserId_)`, with no check on what that document is or how it arrived. It then passes every frame id, the top included, to `BrowserControl::setFrameAlive`. So a closed page can reopen itself just by pointing its top at a document it built. A javascript: address even keeps the start page's address, so the address alone does not tell the two apart.

I plan to split the top document out of `frameState` into its own entry point. It takes the address as the engine gave it to the guard, plus whether the document answered a request. It still marks frame 1 alive, but reopens only when `answeredARequest` holds and `client_->IsTrustedTopDocument(QUrl(address))` agrees. It returns `!closed()` so the guard knows whether the page takes calls. I would rather not keep reopening inside `frameState`, because that slot carries no address and no request flag. `frameState` then handles only frame ids of 2 and above, which means frame 1 going away no longer reaches `setFrameAlive`. The guard script needs a look so it calls the new slot and passes both values. `newTopDocument` becomes `trustedTopDocument` in `BridgeClosure`. A test should cover the blob and javascript: cases after a close: calls made both during parsing and later answer false, and only reloading the start page brings answers back.